Several source files have lines running past the project's agreed column limit: long conditions, function signatures, ternaries, nested calls and the logging macros. They are awkward to read in side-by-side review and narrow editors, and they stop us from running the formatter cleanly or enforcing formatting automatically. Please bring these files in line with the project's formatting rules. This is layout only: no behaviour, signature, error handling or comment should change. Afterwards, running the formatter over these files should produce no further edits, so later functional changes arrive without formatting noise.

In the file-system implementation the offending lines are scattered through the code. `PosixFileSystem::rename` tries `renameat2` with `RENAME_NOREPLACE`, and that call plus its early `return true` sits on one long line. `createDirectories` has a long `stat`/`S_ISDIR` check that falls back to `ENOTDIR`. The attributes code picks `stx_btime` when `STATX_BTIME` is in the mask and otherwise uses `stx_ctime`, all in one ternary. The room calculation in `FaultyFile::append` is too long, and so are the out-of-class signatures of `FaultInjectingFileSystem::readFile` and `copyFile`. Every one of these is correct as written. The only trouble is width. The same holds across the logging header and source, `FileManager`, the plist conversion, the report generator and `Process`.

I am fixing this with the project's formatter configuration, not by hand-wrapping each line. Hand edits would solve today's lines, but the next person who runs the formatter would get a different layout and a noisy diff. Accepting the formatter's choices throughout gives one canonical layout. That means a few shapes that look odd at first. A one-line `if` now splits its `return` onto an indented next line. Wrapped parameters align under the opening parenthesis. Chained ternaries align on their `?` and `:` operators. `case` labels no longer carry their `return` on the same line. The macro bodies get aligned continuation backslashes.

The risky spots are the places where layout can leak into meaning. In the `VXLogInfo`, `VXLogError` and `VXLogWarning` macros every continuation line must keep its trailing backslash. The `format __VA_OPT__(, ) __VA_ARGS__` sequence also has to stay intact, or the macros stop expanding. Splitting the brace-less `if` bodies is harmless, since each stays a single statement. Trailing comments must stay attached to their lines, such as the note that property lists have no null, and so must the remark about the accepted race in the rename fallback. The nested ternary in `commonLine` keeps its operator order; only its line breaks and indentation move.

The declarations in the `FileSystem` and `FileManager` headers change layout alongside their definitions, so the wrapped signatures should still match exactly. Any other file that is over the limit probably needs the same treatment in this pass, not later. Nothing here alters behaviour, so the existing tests should pass untouched, and that is the main confirmation. The property that really needs pinning is idempotence. Running the formatter again over the touched files should yield no edits. If the build has a format-check step, that is the natural place to enforce it.